A running agent child can be killed by mistake. The asio runtime sometimes completes a wait on the agent's pidfd when that pidfd is not readable. This happens when a readiness it fetched for a descriptor that was closed in the meantime is delivered to the new descriptor that reuses the same number. The agent's watch treats the wake as the agent's end, kills its process group and reaps, which takes down an agent that is still running. We want a stray wake to leave the agent running and able to answer requests. We also want a test that reproduces the descriptor-reuse race deterministically.

At present `State::ended` trusts the caller. Once the agent's pidfd wait completes, it returns early only if the process is already reaped. Otherwise it calls `kill_group()` for the agent and then reaps with `ChildProcess::Wait::no`, calling `on_end` if that succeeds. `kill_and_reap` waits once on the pidfd, and when there is no error it calls `ended` under the mutex and returns. The failure comes from the epoll-style reactor. It can fetch readiness for fd N, a handler closes N, and a new descriptor that gets number N then receives that stale readiness. If the new N is the agent's pidfd, the group is killed while the agent lives. The non-blocking reap then probably fails, so `on_end` is not called, but the damage is already done.

I will confirm the end inside `ended` itself with a zero-timeout `poll` for POLLIN on `child.ended`. If it does not return 1, this is a stray wake and I return without killing anything. Putting the check there covers every path into `ended`, including the agent's watch and `kill_and_reap`, so each caller does not need its own guard. I prefer it to the reap result because the kill happens before the reap, and a pidfd only becomes readable once the process has exited.

The check has a consequence for `kill_and_reap`. Its single wait could now be swallowed by a stray wake, and then nothing would ever reap the agent. So it has to loop: wait, take the lock, call `ended`, and return once `agent.process.reaped()` is true. It still returns on an error, since the agent's watch reaps an abandoned wait. The watch's own re-arming after a spurious return still needs a look, so that it waits again and does not stop.

The test runs the io_context on the test thread. Two pipes become readable together, and the first pipe's handler closes the second pipe's descriptor and then starts an agent with `start_agent_child`. The agent's descriptors reuse the freed number, which is likely the pidfd's, so the agent's watch receives the stale readiness. After `context.poll()`, the test writes a status request to the agent and expects a reply within 60 seconds. It also expects the agent to be unreaped. A killed agent would either refuse the write or show end-of-file on its output.